Several test files each carry their own copy of the same selector plumbing: gathering the bytes a DeviceSelector delivers, cutting them into frames, and writing a QByteArray to it. The copies have begun to drift apart. The tests should share one helper so the behaviour lives in one place.

This test file has its own framesIn, which walks frame::extract over a byte buffer until extract returns an empty result. The serial-link and sim-link tests each define a Collector class that does the same thing, plus a poll or send wrapper around selector.write. The HID Rig fills its own received buffer and has its own write. The copies differ a little, for example one Collector also counts chunks, which shows how they drift. So I am writing one shared probe under tests that owns a DeviceSelector. It collects readyRead bytes and counts chunks, returns the extracted frames, and writes a QByteArray. Rig can then inherit from it instead of keeping its own plumbing.

In this file the change is small. framesIn goes away and the file includes the shared header. I still need to check every caller of framesIn. Each one must either move to the probe's frames() or get a frame splitter from the shared header. The joined helper stays as it is. The frame-splitting rule must not change: stop at the first empty extract, keep the offset advancing. Existing frame-count and content assertions should pin that down. The HID tests that read received directly need to be moved to the probe as well.